Opening a folder in the file manager on Linux fails or opens the wrong place when the folder's name is not valid UTF-8, for example a Shift_JIS or EUC-JP name left on disk. The URI that goes to the file manager or xdg-open is built from the name's text rather than from its exact bytes, so such names are lost. The URI should name exactly the folder on disk, bytes included. A relative path should resolve against the program's own working directory. When a name cannot be turned back into bytes, opening should fail with an error rather than open something else.

Today OpenUri hands the path to QUrl::fromLocalFile as a QString and takes its fully encoded form. Qt encodes the QString as UTF-8. Any path that names undecodable bytes on disk is therefore turned into the wrong URI, or into the same one as a real lookalike folder. The rest of the project is moving to PathTextToBytes and PathBytesToText, the pair in common/Utf.h that round-trips raw names. The shell operations already percent-encode byte paths for trash info through posix::PercentEncodePath. So I build the URI myself: convert the path with PathTextToBytes, percent-encode those bytes, and prefix file://. The result is pure ASCII, so fromLatin1 is exact. I use these helpers rather than keep QUrl because QUrl cannot carry arbitrary bytes.

QUrl::fromLocalFile also accepted relative paths. The D-Bus file manager runs elsewhere with its own working directory, so I prepend getcwd myself. I take care not to produce "//x" when the cwd is "/". An empty path counts as relative. PathTextToBytes can refuse text that names no bytes, and getcwd can fail. In both cases OpenUri returns false with lastError set. I clear errno first so a refusal that sets no errno reports ENOENT instead of a stale value. The existing test compares against QUrl for a plain UTF-8 folder, which should still match. A test should pin that a Shift_JIS or invalid-byte folder reaches the file manager as the percent-encoded original bytes.